There is no quick way to get a usable picture of an unknown signal. The user has to turn the time and volts knobs and set a trigger by hand. I want an autoset started from the keyboard with F6, and also from the window's context menu. It should pick the timebase, the volts per division and a rising-edge trigger, keep acquiring, and tell the user what it chose.

The Command enum lists every program command, and each has a fixed key in the ProgramKeys table: Space, Ctrl+O/S, F2, F3, F4, PgUp/PgDn, Ctrl+arrows and so on. The table is a constexpr std::array of 14 entries. Autoset is just one more command, so it belongs in both places. I put it after SingleShot with Qt::Key_F6, and the array size goes to 15. If I left the size at 14, the extra initializer would not compile. inDialogs stays at its default of true, like the other F-keys. Only Space is marked false.

Outside this header, Program::Run needs a case that calls the autoset object's Begin. Program has to build that object, wire W2's new OnAutoset context action to it, feed it the live blocks, and show its result as a note on W1. The per-binding key test needs a case for Autoset too: pressing F6 should leave the autoset running and acquisition running. A simulator test should confirm that a 50 Hz square ends with sensible knob positions, a rising-edge trigger near the signal's middle, and triggered blocks still arriving.